The scored reports (Gradescope JSON and TAP), like the JUnit report, build the whole document in memory and write it only at the end of a run. With many submissions that string becomes the largest thing the runner holds, and nothing reaches disk until grading finishes. Reports should be written out as each file is graded, while the report file is still replaced whole at the end. Gradescope output should also honour a per-case `visibility` setting and give an execution time. In TAP descriptions, '#' should be escaped the same way the records escape other bytes.

Today `ScoredReport::Add` numbers an entry for every case of every file and hands it to `AddEntry`. `GradescopeReport` appends each test to a `tests_` string and adds to `score_`. `TapReport` appends to `lines_` and keeps `count_`, so its plan line is known only at the end. `Finish` then builds `Document()` and passes it to `ReplaceFile`, turning a `FileError` into a `ReportWriteError`. Every byte of the report is held until the last file is graded, and the JUnit writer works the same way.

The trouble is that these formats put their totals first. Gradescope's `score` sits at the head of the object, and JUnit's counts sit on `<testsuites>`. I don't want to drop the atomic replace to fix that, so the body goes out through an output object as it is made (`output_.Write`, a `Flush` after each file), and the head is supplied only at `Finish(Head())`. The other side of `ReplaceFile` probably needs a content form that has a size and a writer callback, so the head and the spooled body can be written at a descriptor without ever being joined in one string. Gradescope therefore splits into `Head()`, which carries the final score and `execution_time`, and `Tail()`, which closes the array. JUnit drops its `HeaderRoom` trick and passes `Header()` to `Finish` in the same way.

For TAP I can declare the plan up front. A file that cannot be read still yields one entry per case, each carrying the read error, so the count is always files × `cases.Size()`. The constructor takes the file count and writes the version and plan lines at once, and each entry is built as a local string and written. The `true` passed to the `ScoredReport` constructor still needs a check against the base class to confirm what it selects for TAP. Scoring moves into the base `Add`: `maxScore_` grows there for every entry and `score_` through `entry.Passed()`, so the per-format code no longer keeps totals. A file with an error also gets an `AddReadError` hook before its entries. The JSON string escaper moves out to a shared JsonText file, probably because the new coderunner, VPL and PrairieLearn outputs need it as well.

For Gradescope, a case whose `Shown` is anything other than `Visibility::Visible` gets a `"visibility"` key named by `VisibilityName`. Visible cases stay as they are, since visible is Gradescope's default. The execution time is `Elapsed()` cut to milliseconds and printed as seconds with three decimals through `snprintf`.

A few edge cases. The separating comma is keyed on `entry.Number == 1`, not on an empty buffer. A report with no entries must not emit a stray newline before `]`, so `Tail()` checks `Entries()`. In `TapDescription`, a backslash before '#' becomes `\x23`. That matches the hex style `Yaml` already uses for quotes, and probably the escapes `Printable` gives other bytes, so a description carries one escape convention. The read-error branch of TAP keeps only a message and no got, want or points.

Tests should cover several things. The TAP plan must equal files × cases even when some files fail to read. A '#' in a name must come out as `\x23`. Gradescope's score must sum across files, and an empty report must still be valid JSON. `visibility` must appear only for non-visible cases. `execution_time` must always have three decimals. A failed write must still surface as a report write error, which I need to confirm the new output path keeps doing.